The collector works out its socket high-water marks and queue byte limit from the task's share of the sample road budget in two places: at channel setup and when the share is reapplied. The copies can drift. They should come from one definition. Callers also need to know when `queue_limit()` can be read reliably.

Today `setup_channels` stamps `share_generation_` and computes `sub_hwm_`, `push_hwm_` and `max_queued_bytes_` inline. It uses entry and push counts it gathered itself, because the limits must be in place before the sockets connect. `apply_share` recounts entries and pushes by walking `channels_`, repeats the same formulas, and then sets `rcvhwm` and `sndhwm` on the sockets. I can't simply have setup call `apply_share`. That function reads the counts from `channels_` and touches sockets, and at setup the sockets aren't connected yet and may not even exist. So I'll factor the arithmetic into a private `set_limits(entries, pushes)` that takes the counts. Setup calls it with its own tallies, and `apply_share` counts with `count_if` (checking that `<algorithm>` is included), calls it, and then pushes the values to the sockets.

The edge cases must stay as they are. Zero entries still divides by `max(entries, 1)`, and `sub_hwm_` is still clamped to at least 1 after subtracting `kPublishedBlocksPerSubscriber`. I'll reword the comment on that subtraction to "a block of its own" rather than "a few blocks". `apply_share` writes `max_queued_bytes_` from the collector thread, so `queue_limit()` is only trustworthy while that thread isn't running. I'll document that next to the existing note on lost samples. A test should check that setup and a later `apply_share` with unchanged counts produce identical hwm and byte limits.